The results table's scale column shows all fifteen significant digits (e.g. "0.0846666666666667"), which is hard to read. Numbers in the grid also sit left-aligned like text. I want the table to show the scale to a few digits, keeping the decimal separator it was written with, and to right-align numeric cells.

Today the header only offers formatting from an Extended: formatGeneral15 writes fifteen significant digits in the general form, with no thousands separator and an exponent form past the limits it states. The scale cell in a result row is already a string in that form, possibly written under another regional separator, so I work on the text rather than parsing it back into a number. Parsing would lose the separator the text was written with and bring in binary rounding. I declare significantDigitsText, which rounds half up on the next digit alone, as formatGeneral15 does on its sixteenth, and rewrites the result in the same general form at the new count. I also declare isNumberText, so the grid model can right-align numbers.

Several edge cases need care. A carry can run out of the digits ("9.9999996" → "10") or out of the exponent form ("9.99999999E-5" → "0.0001"). Rounding must look only at the next digit, not the ones after it. The Arabic separator takes two bytes. Zero stays as it is, and texts that are not numbers ("", "-", "1E", ".5", "12 mm") come back unchanged. Tests should pin all of these down, along with the case where no rounding is needed at 15 digits.